Today the options that all documents share, such as the job order, manual ordering and the pen colour, are plain public fields on the module. Anything can write them, and open documents are never told when one changes. These options should be held in one place and changed only through the module, so that every open document sees the new value. The job-order tests also need updating to set options that way.

At present the test fixture resets the job order by assigning Module().order and Module().orderMan directly, and the start-point test flips order.CHECK_START_POINT and orderMan the same way. The module is moving those fields, along with showPath, drawColor and the rest, into a shared settings record that it owns privately. Documents read their copy through settings_.shared, as GetCommandState already does for manualOrder. A direct write to the module's fields would then not compile, and even if it did, it would skip handing the value to the registered documents. So every write in this test file has to go through ChangeSettings with a small lambda that edits the SSharedSettings it is given.

The fixture's SetUp resets order and orderMan in one call. TearDown resets order only, as before. The start-point test's mid-test switch to manual order also becomes a ChangeSettings call, so any open document gets the new orderMan. That matters here, since the CCanvas in that test is created before the switch. A document made earlier is the main edge case. If publishing failed, the "no start points in manual order" assertion would catch it, because BuildOutput would still see the old orderMan. The tests should keep pinning down that the walk begins at the machine-zero corner for both zero settings, and that manual order yields zero starts.